The ODBC provider is about to start fetching many rows at once instead of one row per call. That kind of change can quietly reorder rows, let one row's values leak into the next, lose NULLs, or cut a long text short. A text longer than the column size the driver reports is especially at risk, and PostgreSQL's driver is known to drop a byte of long text read in pieces. The test suite should prove, on every engine, that a query over hundreds of rows returns each row in order with its own values and NULLs. It should also prove that an oversized text arrives whole among short ones, and that doubles with exact binary fractions still round-trip bit for bit.

The provider tests already check that doubles arrive bit for bit and that blobs read back identical. Nothing yet exercises a plain query with many rows, mixed NULLs and a text longer than the size the driver describes. Until now every row went through its own fetch and its own chain of cells. I am about to move that path to block fetches, with up to 256 rows per block within a byte budget, and to a result builder that starts each cell as NULL. Both moves create new ways to fail: an off-by-one between block slots and result rows, a NULL indicator read from the wrong slot, or a long column truncated to its bound buffer and never re-read whole.

I am adding one test over 600 rows. That is more than two full blocks, so rows cross block boundaries and the last block is partial. Each column gets NULLs on its own cycle so they fall in different rows and never line up: the name every 7th row starting at 3, the note on multiples of 5, the ratio on multiples of 11. An empty string in the generators stands for NULL in the inserts, so the expected text for a NULL is also empty. The test then checks that GetResultColumnValue returns null with length 0 for the ratio.

Row 301 carries the long note. PostgreSQL's driver describes a TEXT column as 8190 characters of up to 4 bytes, so 40000 bytes is well past that buffer. Firebird limits string literals to 32765 bytes measured at 4 bytes per UTF8 character, so there the long text is 8000 and the column is BLOB SUB_TYPE TEXT. The content is a letter pattern that repeats only every 182 bytes, so a dropped or shifted byte shows up. When it fails, the message gives the received length, the first differing index and 40 bytes from there, which shows truncation at a glance. This also backs the related decision to keep character columns whose type code is BLOB on the character path, because the PostgreSQL driver loses the last byte when a long text is read as binary in pieces.

Engine differences need care. The id column uses each engine's integer type, so I copy at most min(length, 8) bytes into a zeroed int64 and compare the low 32 bits. The ratio can come back as a float where the driver reports SQL_FLOAT, so the test accepts either width. Each value is i plus 0.25, which is exact in both types. Before the rows, the row count must equal 600. After them, one more GotoNextResultRow must return null, which catches duplicated or extra rows at the end of a block. I need <algorithm> for std::min.

In the doubles test I am adding a few values that are whole numbers of 1024ths near 4e12, plus smaller binary fractions such as -0.0009765625 and 0.00048828125. They have exact binary forms but need many significant digits, so they probe that real values still round-trip exactly. This matters because the text-read branch now copies into a bounded local buffer and the real path goes through SetReal.

The inserts are built as SQL literals inside one transaction, and each ExecuteUpdate must return 1, with the row index in the failure message. Committing once keeps 600 inserts fast enough on every engine.